Loading a sound effect from a damaged or truncated WAV can go badly wrong. When a chunk header claims far more data than the file actually holds, the decoder trusts that length and tries to reserve all of it before reading anything. One corrupt asset can then cause a huge allocation, a long stall or a failed load. Paths that are not ordinary files, and absurdly large files, are also handed straight to the decoder. Damaged headers should cost nothing extra, unusable paths and oversized files should be refused early, and intact sounds should load exactly as they do now.

Right now `LoadSoundFile` opens the path with `SDL_RWFromFile` and passes the stream to `SDL_LoadWAV_RW`. The result then goes through `ConvertedSound` and, for OpenAL output, `OpenALUpload`. Nothing checks the file before the decoder sees it. The decoder takes each chunk's 32-bit length from the header and allocates that much before it reads. So a header claiming close to 4 GiB in a file of a few kilobytes leads to a huge allocation, even though the read that follows can only fail or come up short.

I can't change how SDL decodes, so I'll change what it gets. I'll read the whole file into a `std::string`, adjust the header lengths in that buffer, and give SDL a view of it through `SDL_RWFromConstMem`. The adjustment clamps rather than rejects. The RIFF length at offset 4 is cut to the file size minus 8. Each chunk from offset 12 on has its length cut to the bytes that actually follow its 8-byte header, and the walk moves forward by the 8-byte header plus that length plus one pad byte when the length is odd. A truncated but otherwise valid WAV therefore still decodes whatever data it contains. A simple reject on the first bad length would lose that, and rejecting is the obvious alternative here. Reading the file into memory is reasonable for sound effects. To keep that bounded, I'll refuse files above a fixed cap of 256 MiB. That also keeps the size inside the `int` that `SDL_RWFromConstMem` takes.

Some edge cases need care. Buffers shorter than 12 bytes are left alone, and the decoder can reject them itself. The loop only runs while a full 8-byte chunk header fits. If a pad byte pushes the position past the end, the loop condition simply ends the walk, so nothing is read out of bounds. A size of zero or less from `tellg`, a failed open, or a short read all return nullptr. Before any of that, I'll check `FileTypeOf(path)` and only go on when it returns 1, which is probably the project's code for a regular file. That check still needs a look to confirm, and it is why the platform header gets included. The existing local `bytes` clashes with the new buffer, so the decoded length becomes `length`, and `ConvertedSound` receives it as before.

The buffer has to stay alive while SDL reads from it. It does, because `SDL_LoadWAV_RW` is called with freesrc set to 1, finishes, and closes the stream before `bytes` goes out of scope. The clamping writes into the buffer, which is mine to change, so the const-memory view is fine.

Tests should cover several cases. A well-formed WAV must load with the same spec and data as before. A WAV whose data chunk claims an enormous length but is truncated must load quickly, using the samples that are present, with no large allocation. A file with an odd-length chunk before the data chunk must still be walked correctly. A directory path, an empty file and a file over the cap must all return nullptr.